When a row map or column map entry is out of range, the error message prints the bad value through the C library. For NaN or infinite entries this gives text like "nan", "inf" or "-nan(ind)", which varies by platform and does not match how the host shows such values. Users then see messages that differ between machines and do not match their own data. These messages should name such values NaN, Inf or -Inf the way the host prints them, while finite values keep their full precision. The wording of the mirrored-store message should also read more cleanly.

Three rejection paths report a bad map value with a bare %.17g. The first is rowMapValues, when firstBadRowMapEntry finds a list entry whose row map value falls outside 1..columns. The second is the column-map branch of mirrorValues, when a columnMap entry falls outside 1..L. A NaN or ±Inf in the map fails the range check just as a large number does, and printf then renders it in a platform-specific way. Windows runtimes in particular print forms like "-nan(ind)". So the message depends on the C library instead of the value the user typed. The host spells these values NaN and Inf, and that is what the message should say.

I want one small helper, describe, that takes the double and a caller's buffer. It returns the literal "NaN", "Inf" or "-Inf" for non-finite values, and otherwise formats the value with %.17g into the buffer. Finite output stays exactly as it is now. Each call site switches its specifier to %s and passes a stack buffer of 32 chars. That is comfortably larger than the longest %.17g output, and snprintf bounds the write either way. I prefer this to scrubbing non-finite values earlier in firstBadRowMapEntry. The range check itself is already correct, and this is purely a presentation problem, so it belongs where the message is built. Returning a pointer also lets the helper sit inline in the reject argument list without any extra branching at the call site. I need cmath for isnan and isinf, and cstdio for snprintf.

The rowMap2 branch of mirrorValues keeps %.17g. That branch only runs when truncToInt32(rowMap[r]) - 1 >= N, so the value there is probably finite. I should check how truncToInt32 treats non-finite input before relying on that. While I am in that message, I am rewording "its mirrored store needs" to "of the mirrored store". Any test that matches the old text needs updating.

The tests should put NaN, Inf and -Inf into rowMap1, rowMap2 and columnMap2 in turn. Each should produce a rejection saying "element N is NaN", "is Inf" or "is -Inf", with the argument number and name unchanged. A finite out-of-range value such as 0 or a large integer should still print in %.17g form, so existing finite-value expectations stay the same. The mirrored-store message should be checked against its new wording.